Launching the GUI with a stray word or a bad option value quietly starts the tray app and ignores it. It should instead say what is wrong and exit with status 2, as the subcommands do. The desktop file name should also be "com.orlent.voltara", matching the app's reverse-domain identity.

Today runApplication sets the desktop file name to plain "voltara". It then processes the parser, which registers the preferences and history options, and goes straight to applyCommonOptions. Anything positional is silently dropped, and a bad option value, such as a power-supply root that is not a folder, is applied as-is. The status command now reports such option problems through commonOptionsError, which returns an optional message. I want the GUI entry to use the same check and share the wording instead of repeating its own folder test.

After process(), I reject the first positional argument with "voltara: unexpected argument" and return 2. Then, if commonOptionsError gives a message, I print it with the "voltara:" prefix and return 2. Both checks have to come before applyCommonOptions and before the single-instance handshake, so a bad launch never reaches a running instance. I switch the desktop file name to "com.orlent.voltara". The installed .desktop file and icon names probably need a look to match. A test should pin down the exit status 2 and the stderr text for a stray argument and for a missing folder.